Today the SCREENSHOT_LOG_ENDPOINT override is taken whenever it parses, so logs can be sent over plain http to any remote host. Plain http should only be honoured for this machine's loopback addresses, which only tests use. The update check also needs the build-time updater public key passed through from the endpoint configuration.

Right now ReadEndpoints copies host, port and secure from the parsed override whenever ParseEndpoint succeeds. Nothing looks at the scheme, so an http address to a remote host replaces the https default. IsTrustedDownloadTarget already applies the rule I want: a non-empty host, and either https or a loopback host. I'll move that rule into a shared IsTrustedEndpoint next to IsLoopbackHost. The download check then calls it after its credentials test, so both places stay in step instead of keeping a second copy. ReadEndpoints keeps the defaults when the override is rejected, and the header comment must say so.

While here, Endpoints gets the build-time updatePublicKey, defaulting to an empty string. AppServices::Start passes it to UpdateCheckThreadBody, whose signature probably needs updating. A test should clear the variable, then check that remote http keeps the default host and stays secure, and that loopback http and https to any host are accepted. It should restore the earlier value at the end.